NSColor exposes its platform colour through a method spelled cgColor(), but AppKit code calls it CGColor. Code ported from macOS or written from AppKit habit therefore does not compile against this layer, and the mismatch surprises readers. The accessor should be spelled NSColor::CGColor() like the real API, returning the same clamped components as before. Every caller should be updated, including rendering code, the text field and the tests.

Right now NSColor::cgColor() returns the stored _components, a CGColor value in namespace platform. The colour factories clamp each component with clampUnit before building it. The goal is only to match AppKit's spelling. The catch is that once a member function inside NSColor is named CGColor, the unqualified name CGColor in the class and in its member definitions refers to that function rather than the struct. So the return type, the private constructor parameter, the _components member, and the locals in colorWithRed and colorWithAlphaComponent all need to say platform::CGColor. I'm choosing that over keeping both spellings or adding a type alias. An alias would just move the clash elsewhere, and two names for one accessor is exactly the inconsistency I'm removing.

Callers elsewhere still say CGColor as a type, for example `const CGColor c` in NSTextField::drawRect and `(CGColor{1, 0, 0.5, 1})` in the bezier test. They sit outside NSColor's scope, so I expect them to still resolve to the struct, but they're worth a compile to confirm. The rest is a rename at every call site: the X11 window test, the renderer, layer, stack view and bezier path tests, and NSTextField. The tests already pin the behaviour. The colorWithRed(2, -1, 0.5, 1) expectation checks clamping through the renamed accessor, and the pixel checks show layer colours still reach the screen.